When the config file can be read but its contents fail to decode, for example when it is caught mid-save, all settings are dropped and the file is not checked again until it changes. It should keep the last good settings and retry on the next check, as for an unreadable file.

Today Config::Load splits failure into two places. If ReadFileBytes fails, the early branch keeps the last good settings and does not store the write time, so the next check retries. But once the bytes are read, storedWriteTime_ is set first, and only then does DecodeConfigText run. If decoding fails, sections_ and sectionOrder_ are cleared. The result is empty settings pinned to that write time, so a torn or half-written file wipes the configuration until something touches the file again.

I'll fold the decode into the same condition as the read, declaring text before it. Then a decode failure takes the existing branch, and that branch's handling of a missing file versus an unreadable one applies unchanged. The write time is stored only after both steps succeed. There is a trade-off: a file that is permanently undecodable now keeps the old settings and is retried on every check instead of clearing them. I still need to confirm that is acceptable. A test should load a good file, overwrite it with undecodable bytes, and check that the settings survive. It should then restore valid content and check that it is picked up.